The PDF benchmark compares the band engine with a "floor" that draws the same pages on QPdfWriter directly, but that floor is not a fair floor. It still lays out each text inside its rectangle while drawing, so it hides how much of the engine's time is text work and how much is the PDF writer itself. The printout also gives only the absolute peak memory, which cannot tell whether pages really stream. I want floors that show what the writer alone costs, and a figure showing whether memory stays flat as the page count grows.

Today `floor` generates the engine's `ReportDocument` and then, inside the timed section, calls `painter.drawText` with a scaled rectangle, the item's flags and its text for every text item, calling `setFont` each time. Drawing into a rectangle with alignment flags makes Qt lay the text out again on every call, even though the engine has already placed each item and stored its width in `textWidth`. So the floor pays for layout that the engine also pays for, and the "engine CPU / floor CPU" ratio ends up measuring two layout passes against each other, not the engine against the bare writer. `Figures` holds only `picoMemoriaMb()` at the end, which is a process-wide peak and says nothing about how much was added while the pages were written.

I want two floors. The first draws each text as a plain string at its baseline point. A small `baseline` helper takes the item's rect, moves x by `textWidth` for `Qt::AlignRight` or `Qt::AlignHCenter`, scales by `dotsPerMm`, and adds the font's ascent. The second shapes every text into a `QGlyphRun` with a one-line `QTextLayout` on the writer before the clock starts, then only calls `drawGlyphRun`, which leaves what the PDF writer alone costs. A `bool shaped` parameter covers both without duplicating the page loop. I keep the old rect-based call out entirely, because reproducing the engine's layout is not what a floor is for.

There are some details to watch. The glyph runs are stored per page in item order, and only for text items, so the drawing loop has to count texts with its own index, not the item index. An empty text produces no run, so I take `glyphs.value(0)` to get an empty run instead of indexing out of range. The positions in a layout's glyph runs already include the line's ascent, so I subtract the ascent from the baseline point before drawing. I only call `setFont` and rebuild `QFontMetricsF` when the font actually changes, so the floor does not pay for needless font switches. One limit: both floors draw a single line, so wrapped texts are drawn unwrapped. That is acceptable for a cost floor but worth stating in the comment.

For memory, each run reads `picoMemoriaMb()` just before timing starts, after the data set (and, in the floor, the generated document and shaped runs) already exists, and reports the difference at the end as `growth`. Because the value is a peak for the whole process, a later run only shows growth if it goes past an earlier high-water mark. That is why the engine runs on a tenth of the municipalities and then on all of them: if pages stream, the "+MB writing" figure should stay about the same between the two. `print` needs a narrower layout to fit the extra column.

I also set the default locale to Brazilian Portuguese in `main`. The report's numbers and dates are probably formatted through the default locale, so the texts, and therefore the shaping cost, should match what users actually get rather than whatever the machine's locale is.

The engine side is changing too: `ReportTextFit` now keeps several fonts' metrics and caches the widths of repeated texts. These floors are what will show whether that brings the engine closer to the bare writer. There is no test beyond the benchmark itself. What to check is that both floor PDFs come out with the same page count as the engine, that the shaped run index never goes past a page's runs, and that growth does not scale with `--municipios`.